A cover file whose picture data is cut short or damaged cannot be opened with whatever still survives, and the user is not told which pictures were lost. Such a file should open with its fields intact, keep every picture that can be recovered, and show a "Damaged Cover" warning that names the lost pictures in plain words, such as "back cover". The writer should also never produce a file larger than the reader accepts.

Right now the reader keeps its own 1 GiB limit, kMaxCoverFileSize, in an anonymous namespace, and the writer has no idea it exists. That means a design could in principle be saved and then refused on loading. I'm moving the limit into the CoverFileFormat header as kMaxFileSize, so the reader and the writer check against the same number. The comment on it should say that the writer refuses such designs.

To recover from damage, the reader has to work out where an image block really ends, and where a field's text stops being a field. So it needs the complete vocabulary of the format in one place, not just the per-block ImageStartMarker and ImageEndMarker helpers. I'm adding ImageMarkers, which holds the eight markers in file order, and AllTags, which holds "[BEGIN]", "[END]", the opening and closing tag of every field and of the charset field, and the markers. The reader can then probably spot a marker that turns up in the wrong place, or a block that has no end. Both return a const reference to a list that is built once. They need QList and QStringList, and their definitions go in the format's source file. Since the fields are now looked up with QLatin1String keys, CharsetKey switches from QString to QLatin1String to match.

The warning has to name what was lost, so ImageBlockName(block) supplies the wording ("front cover" and so on) that the message text uses. Tests should check several things. A truncated second block should give a warning starting "The picture of the back cover could not be recovered". The front picture should still be extracted. The fields should be kept and the image path of the lost block left empty. Separately, the writer should refuse a design that would go past kMaxFileSize.